When the soak test that runs both plugins in one host fails because the host died, it reports a separate failure for every later call. The output floods and the first, telling problems get buried. It should report a readable handful plus an overall count.

Right now the soak test loops over tally.problems() and calls ADD_FAILURE for each one. If the host process dies partway through, every later call comes back without its method's answer, so the report could hold thousands of near-identical lines. The first few failures are the ones that show what actually broke. Everything after them is noise from the same dead host.

I'll cap the per-problem reporting at the first 20 entries and add an EXPECT_EQ that the problem count is zero, with a message naming the kind of failure, "calls without the answer of their method". That way the test still fails when there are problems and the total shows up, without an unbounded flood. I considered dropping the loop and keeping only the count, but that would lose the detail that explains the failure. If there are fewer than 20 problems, all of them still get printed. The fd, thread and RSS checks stay as they are.